The name table in the Windows-names test is hard to read. Most problem kinds sit on one line, but the reserved-character row wraps its examples onto a second line, and the look-alike row breaks at odd places. When the formatter runs over the file, it rewraps the table its own way. Each problem kind should read as a single row of examples where it fits, and formatting passes should leave the table alone. A reviewer can then compare the kinds at a glance and see which cases each one covers.

kNames pairs each problem kind (P::kEmptyComponent, P::kReservedCharacter, P::kNone and the rest) with example names. Those names cover the start, middle and end of a path, several cases, and look-alikes such as a Chinese directory and file. Most rows already fit on one line. P::kReservedCharacter is the exception: its brace list drops to its own line, which breaks the column pattern. The P::kNone list also wraps at uneven points. The table carries no formatting guard, so any formatter pass decides the layout, and I expect it would pull these rows back into a shape that hides the one-kind-per-row structure.

I'm fencing the table with clang-format off and on comments rather than tuning the style configuration. The configuration applies to the whole project, and only this table has a layout worth fixing by hand. Inside the fence I put the reserved-character row on one line. I repack the look-alikes so the second line carries as much as fits and the kXu-based path ends the list. The P::kDeviceName entry keeps its existing layout. The guard should cover the table and nothing else, so the test functions below stay under normal formatting.

The example strings must not change, down to every escape and every kXu concatenation. The test body loops over kNames and checks that every problem is found wherever it appears, so the same test should still pass with the same cases. There is nothing new for a test to pin down, because this is a layout change only. Other test files are being changed alongside this one, so I should check that each of them still reads well once the formatter runs.